Scripts keep running after some errors. A line that does not parse, an unknown command, or bad arguments only print an error and the script goes on, so a typo can let it "pass". Every error should end a script with failure, unless the line starts with '-'. At the interactive prompt the session should go on.

Today a parse error from ParseCommandLine is printed straight through console.Error and skipped with continue. Parse errors therefore never stop a script. They also bypass Show, so in json mode they are not reported the same way as other results. A script stops only on kFailed, and only when the command was `known`. Unknown commands never stop it. A kUsage result is not kFailed, so it does not stop it either.

I will keep the case of no result with an empty error as the only skip, since that is a blank line or a comment. A parse error becomes Failed(error), run against an empty CommandLine, and goes through Show like any other result. The stop test becomes !result.ok(), so every error stops the script unless the mode is interactive or the line is mayFail. I probably need to confirm that ok() treats kUsage as a failure and kQuit as fine. The header comment must say this.

Tests should check that a misspelled command and a malformed line each make RunCommands return false. A '-'-prefixed bad line should let the script continue. A parse error in json mode should produce one result object. Blank lines and comments should still be ignored.